Several test files each carry their own copy of "read a whole file into a string", built on ifstream plus an ostringstream. The report-buffer save test is one of them. These copies should go, and every test should read files through the one shared test-support helper, so the logic lives in a single place.

In the SaveReportBuffer test, after saving two lines, I currently open the file with std::ifstream in binary mode, stream rdbuf() into an ostringstream, and compare the result against "first\r\nsecond\r\n\r\n\f\r\n". The same pattern is repeated in other test files. Some wrap it as a local ReadFile, one uses a fopen-based FileText, and some inline it. The support header already included here, support/temp_folder.h, appears to provide testing_support::ReadWholeFile, because another test already forwards to it.

I'll replace the four inline lines with a single call to ReadWholeFile(file) and keep the expected string byte-for-byte. That keeps the assertion on exact CRLF and form-feed output. I'm assuming the helper also reads in binary mode, which I should confirm. Once the streams go, <fstream> and <sstream> are no longer needed here, so I'll drop them. The failure-path check against "/nonexistent/folder/REPORT.DOC" stays as it is.